Grabbing a picture at a position often fails or lands on nothing on ordinary files. The position is read against the length the file's header states, and headers get it wrong. A joined DASH file counts its 30 s start in its length. A Matroska file without stream lengths gives its subtitles' length. A fragmented MP4 may claim 2^32 − 1 ticks for a 2 s clip. Each of these puts the position past the last picture. The position should be measured against the video's real length, as its packets give it. Separately, the per-job status code the exports fill in is never returned to anyone and should go.

Today RunFileGrab asks VideoStreamDuration for a length. That is the stream's stated duration, or else the container's rescaled into the stream's time base. If the result is 0, the grab fails with InvalidData. Otherwise FindPictureAtPosition gets the length and PositionTimestamp turns the position into a target: start_time (or 0) plus length × position / ProgressScale. Every number in that chain comes from a header. When the header overstates the length, the target lies beyond the last packet, and the seek and decode either find nothing or settle on the wrong picture.

The project already has a routine that does not trust headers: MeasureStreamSpan. It reads packets from near the end and returns the latest end of a shown packet, falling back to the stated length only when no packet can be read. The stated length it falls back on, StatedDuration, now refuses the all-ones MP4 length field, so the fragmented-MP4 case no longer leaks through it either. Rather than teaching VideoStreamDuration the same tricks, I make PositionTimestamp take the session and measure the span itself. It returns nothing when the length is not positive, and it uses StreamStartTimestamp for the start. That is probably the same start the measurement counts from, so the target and the span share an origin, which the old raw start_time-or-0 did not guarantee. The duplicate helper in this file, VideoStreamDuration, goes away.

FindPictureAtPosition loses its duration parameter. Position 0 still reads from the start without measuring, so the common thumbnail case pays nothing extra. Any other position with no measurable length returns kSeekFailed, where the old code returned it only for an unknown duration. The InvalidData path for a zero duration disappears into that. The MPEG-TS restart keeps the same target, now taken from the optional. One thing I still need to check is where MeasureStreamSpan leaves the read position. When SeekBeforeTarget fails, FindPictureAtTarget runs without a fresh seek. I need to confirm the measurement rewinds, or else give that path a rewind.

The second concern is ImageGrabJob::status. The header comment already says the exports do not return it, and it is being dropped from the struct. GrabImageToFile then has no use for a job at all, so its job parameter goes. Its callers in the export layer must change to match, and I will find them. The BadParameter branches collapse into a single early false, and the RefuseOutputNamingInput and RunFileGrab results are tested directly. GrabImageToMemory still needs the job for its buffer and mode, but stops writing a status into it. The public comment on the file grab should say the position is counted against the measured length, not the stated one. The comment naming Status::SameFile for a same-file refusal no longer fits a bare bool, so that wording needs revisiting too.

The cost is an extra pass over the end of the file for every nonzero position. That is acceptable for a one-off grab, and far cheaper than decoding from the start.

Tests should cover each misleading header. A fragmented MP4 whose header length is all ones, a Matroska file whose subtitles run longer than the video, and a DASH-joined file with a non-zero start should each return a real picture at a late position, such as one just short of the full scale, not a failure. Position 0 must behave as before. A stream whose length cannot be measured must still succeed at position 0 and fail at any other position. The same-file refusal and a missing input path must still return false without touching the output.